Menu items and menu boxes each read and write their 8-byte rectangle in the data image through their own four-field copy of the same code: in the header for reading, and in separate out-of-line setters for writing. Other screens (buttons and boxes) keep rectangles in that same i16 x0, y0, x1, y1 layout, and they have no shared way to get at them. I want one common way to read and write such a rectangle at any offset, so every screen treats the layout the same way.

Right now MenuItem::rect() builds a Rect from its x0..y1 DS_FIELD accessors, and MenuDescriptor::box() does the same thing. Their setters, MenuItem::set_rect and MenuDescriptor::set_box, are defined out of line in the implementation file and each calls set_x0..set_y1 one by one. The layout is always four consecutive i16s, so the rectangle code is really about an offset and not about the owning class. I'm adding a header-level ds_rect(off) that reads i16s at off, off+2, off+4 and off+6, along with a ds_set_rect(off, r) that writes them in the same order. ds_set_rect lives in the .cpp file where the two old setters were, and I delete those setters there. After that the member functions become one-liners that pass base_+4 for an item (its x0 field sits at 4) and base_ for a descriptor's box, since the box seems to sit at the start of the record. That base_ offset is something I should check against the descriptor's x0 field offset before relying on it. The offsets are cast to uint16_t, which matches ds_i16's parameter.

I'm keeping the per-field DS_FIELD accessors because other code may still use them. Tests should confirm that set_rect and set_box followed by rect and box round-trip, that the written bytes line up with the individual x0..y1 accessors, and that negative coordinates survive the i16 path. The menu screen hashes should stay exactly the same.